Storing a registry value behaves differently depending on whether the value already exists. A new value is kept exactly as given, but an overwrite normalises the text and integer fields. The "changed" decision also uses its own comparison rule. Both paths should store the same thing, and "changed" should follow the store's usual definition of equal data.

PutValue handles two cases. When the node has no value with that name, it adds a TRegValue holding Name, IsInteger, Text and Int exactly as passed. When a value already exists, it decides "unchanged" with an inline test: the types match and either the Int or the Text matches, depending on type. Otherwise it overwrites the value, clearing Text for integers and zeroing Int for strings. So the same call leaves different contents depending on whether the value existed. The inline equality rule is also a second copy of logic that TRegValue probably already has as SameData, and the two can drift apart.

I will build the candidate TRegValue once, use it for the add, compare it with SameData, and copy its fields directly on overwrite. Add and update then store identical data, and there is one definition of equality. I still need to check that SameData ignores the inactive field the way the old test did. Otherwise an integer put with different leftover Text would count as a change. Tests should cover three things. Re-putting an identical integer or string returns false. Switching type returns true. A fresh put and an overwrite with the same arguments yield equal stored values.